When a slot starts a program without waiting and then pauses a fixed Time, the checker says nothing. Until=settled would end that pause as soon as the program has finished starting. Users want the check to suggest this. The suggestion must not count as a finding and must not change the result status.

CheckChain runs CheckEntry on each slot, and CheckEntry appends only to findings. The findings feed the count, the status and the summary line. So the only way to report anything is as a mistake. A fixed pause after a non-waiting start is not wrong, it could just be shorter. Counting it as a finding would make a sound chain look faulty. I give CheckEntry a second output vector, hints, filled by a helper that skips slots with no pause, slots that already have an Until, "wait" starts, documents and anything that does not start. CheckChain collects the hints, and after the unreadable-places lines it prints each one as "Hint: line N: …". It leaves entries and findings untouched, so the summary stays as it is.

A test should run a chain with a hide start, a settled start and a wait start, each with Time=30. Only the first should get a hint, the findings count should stay 0, and the last line should read "3 entries, 0 findings".